When a browse window has its own popup menu open and the user presses one of the main frame's navigation toolbar buttons, such as Page Down, the press should not be lost or handled twice. It should reach that browse once, after the menu closes, just as it does when no menu is open. The settings file also belongs with the runtime, not the shell, so code and tests should reach it from there. These tests should keep passing against the moved settings file, and this main-frame test should cover the popup case.

The recording browse in this test is registered by registerRecordingBrowse. It opens a child window with two buttons, ?Ask and ?Close. It records every event it takes into seen.events for its thread. It leaves its loop on ?Close, and ?Ask raises a Yes/No message box, so a nested modal wait is already covered. A popup menu is not. NavigationButtonsReachTheActiveBrowsesThread already shows that a toolbar press such as kToolbarInsert turns up in the active browse's events as an accepted event whose control is the toolbar code. Nothing checks what happens when that press arrives while the browse thread is blocked inside vrt::Popup.

Popup runs its own wait on the browse's thread. If that wait takes every event posted to the thread, a navigation press that arrives then is either eaten by the menu or dropped when the menu closes. Either way the browse never sees it. It would be just as wrong if the press were handed on while the menu is up and then queued again. The threads tests nearby describe a wait that takes only its own events and leaves events with no window queued for the caller. A close-down still reaches that kind of wait. That is probably the wait the popup should use, and it needs a look in the popup code. Dropping the press would be simpler, but it is a real loss of a key the user pressed. Acting on it inside the menu makes no sense, because the menu has no list to page.

For the test I add a third button, ?Menu, to the recording browse. On accept it calls vrt::Popup with two items, Sort and Filter, at 10, 10. This keeps the browse a plain recorder. The new test starts the frame and opens the Services browse from the Browse menu. It notes the thread of the window captioned "Browse the Service File" and presses ?Menu. It asserts that robot.popupOpen() is true, so the rest of the test really runs while the menu is up. It then presses kToolbarPageDown on the toolbar and dismisses the popup. Last, it counts the recorded accepted events whose control is kToolbarPageDown. The count must be exactly one. That rules out a lost press and a doubled press in one check. Checking that the list merely contains the press would miss the doubled case.

Dismissing the popup instead of choosing an item matters. The dismissed menu hands nothing back, so the only accepted event after it is the queued toolbar press. The loop takes that press on its next turn. Because the browse records events as it takes them, the count settles as soon as the thread runs again after the dismissal.

The settings file now lives under runtime/settings and is reached as vrt::settingsFile. The startup test checks that the file is open and named "vsp.INI", and that it is closed after File|Exit. Those checks switch to the qualified name and the new include. The other test files that use the settings file change the same way. While touching the includes I sort them, and I add the popup_menu header for vrt::Popup.

The other checks in this file keep their meaning. Only the qualifier on the settings file calls changes, and NavigationButtonsReachTheActiveBrowsesThread still covers the case with no menu open.